When a 200 reply sends more bytes than its Content-Length, the receiver passes all of them to the callback. On a kept-alive connection it can also wait for a close that never comes. The reply should end at its announced length, hand over only that many bytes, report the overrun, and not leave the connection in use.

Today Receive gives the callback everything in each read and subtracts that from remaining. It only stops when remaining is exactly zero. When a read carries bytes past the body, remaining goes below zero and never reaches zero. The loop then runs until the next receive fails, as it does once the server closes. So a reply like "hello" with Content-Length 3 shows up as "hello". With keep-alive, or with length 0 and a body sent anyway, it probably just waits. The stray bytes are also what the next reply on that connection would start with.

I only clamp when a length is actually known. The header step closes the socket when it finds none, so I take IsConnected() right after it as the "bounded" mark. When bounded, I cut count to remaining. If that cut happened, I print "Reply ran past its announced length" and Close(), rather than trying to keep the extra bytes for a later reply. Tests should pin down three cases: raw-then-close, kept alive with len=3, and len=0 with a body. Each should yield "hel" or empty and report that message.